Drop the ability to force a file's text encoding by hand, including looking an encoding up by name. Files should always be decoded from the automatic guess, so there is one decoding path to maintain and explain, and the guess keeps working as before.

Today `decode_file` accepts a chosen `text_encoding` that overrides the guess. For example, with `utf8` it keeps "\xD6l" as is and leaves both `guessed` and `plain` false, and with `windows1252` it re-encodes "\xC3\x96l" byte by byte. `encoding_named` turns labels such as "UTF-16", "windows-1252" and "ISO-8859-1" into encodings and returns `std::nullopt` for "utf-32". The override adds a second path through decoding, plus a name table, that I want gone, so decoding always relies on the guess.

Once the override and the name lookup are removed, the test `AChosenEncodingOverridesTheGuess` no longer describes anything real and probably no longer compiles, so I delete it as a whole rather than rewrite it. The `guess_encoding` tests in this file stay as they are. Among them, the stray "\xC3" byte still has to come out as `windows1252`, which confirms the detection logic is untouched. Every caller that passes an encoding into `decode_file` or calls `encoding_named` still needs a look so that it falls back to the guessed result.